When the stream buffer decides that a candidate message only carries payload, it drops the whole candidate. If one of the stream's own message runs actually starts inside that candidate, those real messages are discarded with it. Only the bytes in front of the run should be lost, and parsing should continue from where the run begins.

In cutNextMessage, when isCarriedPayload answers Yes and the in-step exception does not apply, iCovered becomes iLength and the whole candidate is dropped. isCarriedPayload itself calls ownRunInside, but that only says whether one of the stream's runs lies inside. It does not say where, so the caller cannot stop at it. I am changing ownRunInside to return the start offset, with 0 meaning nowhere. A bEarliest flag makes it keep scanning both the ECU ids and the session ids for the lowest start, instead of returning on the first hit. isCarriedPayload passes false and maps a nonzero result back to a Verdict, so its behaviour stays the same.

In cutNextMessage I call it on the candidate's own bytes, from 0 to iLength with no walked starts. I guard with view.has(0, iLength) and fall back to iLength when nothing is found or the bytes are not all here. standsOnItsOwn also gets a holdsARun check. A test should feed a carried-looking candidate with a real run embedded partway in, and confirm that the run's messages survive while the prefix is dropped.